When the User folder beside the program cannot be used, a message about it is shown in a dialog. That text is long, and today the dialog can cut it off. The message dialog should know how tall its wrapped text is and grow tall enough to show every word. A short message should keep the usual size.

The canvas can measure text on a single line through TextExtent, and TextRect draws with whatever format it is given. Nothing tells a caller how tall a caption becomes when it is wrapped at a given width. Because of that, a wrapping label cannot report the height it needs, and the message dialog has nothing to size itself against. I want a canvas method that selects the font the same way TextExtent does, through SelectGuard. It should widen the text, run DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX into a rectangle whose width is the given width, and return the resulting height. DT_NOPREFIX matters: without it an ampersand in a message would be taken as an accelerator and measured wrongly.

TLabel then needs to measure against a screen DC using its own font and width. For an empty caption it should measure a single space, so the result is still one line of height. The message dialog should use this to choose a taller layout, which is probably a change in its own file. A test should show two things for both a short text and a text of about 240 characters: the label's wrapped height fits inside its height, and the long text produces a taller dialog.